The result list has to stay cheap when a run keeps a huge number of records. Today nothing pins down what a list of a million records costs. A view could end up making a widget for every item, or the model could copy the run's bytes into strings. Either one would make large results slow or use up memory. The wanted outcome is a list whose cost depends only on the rows on screen, not on the number of items. Selecting and scrolling to the very last item must still show the right text. A test should hold this in place.

The model test file covers two things today: items appear in order, and lists longer than a view can lay out are cut at whole records with a note. Neither test says anything about scale. The claim I want to make is that a ResultList built from shared StringContents and a KeptRecords table can be shown in a QListView at any length. For that, the view must add no child widgets per item. The model must also hold one shared reference to the contents and one to the records instead of copying text out. I am adding this as a test and updating the file's header comment to name it.

The test builds a million records. Each record is three lines ("UA3AAA", "MO-12", "notes") ending in CRLF, so it expects 3,000,000 rows. The model is built with ResultListModel::maxRowsFor(kRowHeight), the same cap the other tests use. The view uses uniform item sizes so it does not measure every row. After setList, the test selects the last index, scrolls to it and repaints, so the view actually paints the far end. Besides the row count of 3,000,000, it then checks four things. The last row's text is "notes". The number of child widgets is the same as before the list was set. The count on contents rose by exactly one. The count on kept is three: the test's own pointer, the list's copy and the model's. That last check means the model must keep the list by value, sharing its pointers, and not rebuild them.

The expected 3,000,000 rows assumes maxRowsFor at this row height does not cut the list. If it does, the expected number is wrong, so I still need to confirm what the cap is. The reference-count checks are exact on purpose. A model that copies the KeptRecords, or holds the contents twice, should fail. Building a million records takes some time, but it is plain string appends, so I expect it to be acceptable.